The soak test that kills a worker builds its CGI environment by hand for each request, so the swatch program is not started the way the server starts it, and the hostile-input tests build theirs differently again. Both should use the server's own variable set, including the query string alongside a request body.

In SoakWithAWorkerKilled, each request's environment is a literal map of REQUEST_METHOD, SCRIPT_NAME, PATH_INFO, QUERY_STRING and CONTENT_LENGTH. It has no GATEWAY_INTERFACE, which CgiVariables in the hostile-case tests does set. So two tests describe the same CGI launch differently, and neither is tied to what the server really does. A mismatch like that lets the direct run and the FastCGI path drift apart without the soak comparison noticing.

I'll build the base environment with the shared CgiGet helper from the path and query, then override REQUEST_METHOD and add CONTENT_LENGTH from the body length. The query string stays even when a body is sent, since that is how the server behaves. I'll note this in a comment. CgiVariables gets the same treatment, setting CONTENT_LENGTH only when osLength is non-empty. I still need to confirm that CgiGet sets SCRIPT_NAME to "/cgi-bin/swatch" and defaults REQUEST_METHOD so the override is harmless. The test should show that output through the worker pool matches a direct run given the server's exact variables.